Hovering over a page in the PDF view reads that page's link annotations synchronously on the main thread. If the document is busy recording a page for a raster, the hover stalls the UI. Link lookups for hover should no longer block. A click on a link must still follow it on the first press, even when that page's links have not been read yet.

Today PdfView::linkAt builds m_links for a page on first use by calling linkAnnotations on the main thread. That runs for every hover over a page it hasn't seen, and the document can be held up by raster recording, so the UI waits. PageRasterCache already fetches page text off the main thread through requestPageText and m_pendingTexts, with a generation check so stale results are dropped. I'll widen that path instead of adding a second queue. The cache becomes requestPageContents. Its pool job reads both the text and linkAnnotations, and it emits pageContentsReady with the text and the links. m_pendingTexts is renamed to m_pendingContents, and setDocument and waitForIdle keep clearing and waiting on it. The header needs PdfAnnotation for the signal's vector.

On the view side, linkAt gains a readNow flag. Hover requests the contents and answers none until they arrive. mousePressEvent passes true so it reads the links at once, as before. A shared setLinks builds the Link entries. When contents arrive, the handler only sets links if the page has none yet, so a click-time read isn't overwritten. The document-level linkAt helper in PageLinks loses its purpose and goes. A test should check that one request delivers both text and links, that setDocument drops stale results, and that a click follows a link on a page whose links haven't been read yet.